When I pick files in the local folder selector and tap Done, the choice often gets lost. Dismissing the screen clears its selection, so by the time the upload, download or move notification is posted, the selected paths or target folder can already be gone, or the notification is never sent at all. Done should always deliver exactly what was selected when it was tapped.

Right now doneButtonTapped hands dismissStack a closure that holds a QPointer to the controller and, once dismissal finishes, calls postChoice if the controller still exists. postChoice reads selectedRowPaths() or filePath() at that point. Leaving the screen clears the selection, so the data is read too late. If the controller has already been destroyed, nothing is posted at all. Keeping the controller alive longer would not help, because the selection would still be cleared. So I want to read the choice at tap time. I'll turn postChoice into choice(), which returns the notification name and object by mode ("upload", "download", or "localMove" with "dist" plus an optional "source") and returns an empty name when no mode applies. The closure captures those values by copy and posts through NotificationCenter::defaultCenter() only when the name is non-empty. It no longer needs the controller pointer.

The header declaration has to change from postChoice to choice. A test should put the selector in upload mode, tap Select on the top controller, tap rows, tap Done, and then check that the posted object matches the chosen paths in tap order. A test should also confirm that a controller with no mode posts nothing.